JSON text from untrusted or loosely trusted sources, such as files, caches, network bodies, sockets and imported notes, is parsed ad hoc in many places. Some calls use try/catch and some pass allow_exceptions=false. Every site should parse such input the same way, never throw, and return a discarded value on failure.

The helper here, unquote, strips surrounding double quotes from a front-matter value. It does this by running the whole quoted string through nlohmann::json::parse inside a try/catch. If the parse yields a string, that string is returned. If it throws, or yields anything else, the code falls back to dropping the first and last characters. Elsewhere the project calls json::parse with allow_exceptions=false, and one note parser hand-rolls a depth scan before parsing. I want these sites to share one non-throwing entry point, parseJsonInput from core/util/json_input.h, and I add that include here.

With that helper, the try/catch goes away. A failed parse probably comes back as a discarded value, which fails is_string(), so behaviour stays the same: escaped strings decode, and malformed ones like "a\q" still lose just their outer quotes. Single-quoted and unquoted values are untouched. A test should pin down that an escaped value decodes, that an invalid escape falls back to the raw inner text without throwing, and that a lone `"` is not treated as quoted.